Editing a termination from the instance details grid does not record anything in the script journal today. As a result, a recorded session cannot replay that edit. The edit should be journaled in a form that replays it: the termination cell on the affected row, followed by the same edit-termination operation with all its operands.

At present, EditTermination takes the selected pin rows from SelectedPinRows, commits the edit, and refreshes those rows with RefreshAssocRows. It writes no journal text, so the action is lost from any recorded script. I want the journal entry to replay two things: selecting the termination column on the first selected row, then the editTermination word carrying the designators, oldToNew map, keyProps, instProps, delay, high, low and byRefDes. I build that text from JournalAssocText and a KXJournalLines pane using the operand formatter from KXScriptText, which needs a new include.

I build the text before Commit, while the selection and the arguments still reflect the request. I write it only after Commit succeeds and the rows are refreshed, so a failed edit leaves no entry. When nothing is selected, the string stays empty. WriteJournal probably ignores empty text, but I still need to check that. A test should confirm that a committed edit journals the cell selection followed by the full operand list, and that a failed commit journals nothing.